The codebase is not consistently formatted. Several files hold one-line function bodies and over-long lines that the project's formatter would rewrite. We want the sources brought in line with the formatter, so that later changes carry no formatting noise. The hand-laid parameter table should keep its one-row-per-parameter layout.

Running clang-format across the sources shows drift. Short helpers like speedPercent sit on one line, and the formatter wants them expanded into a braced body. In other files, long test rows and a long message literal get wrapped. These changes are mechanical and safe, so I let the formatter apply them. The one place I don't want that is buildTable. It returns an array literal with one row per parameter: index, group, caption (built with cap on most rows), choice list, and a trailing number. Reading each row on one line is the point of that layout. The formatter would reflow the rows and scatter the fields.

I could restyle the table to suit the formatter, or loosen the global column settings, but either choice would hurt readability or change every other file. Instead I wrap just the returned initializer in clang-format off and on markers, with a short comment saying why, so a later reader doesn't strip them. Behaviour doesn't change, so the existing table and choice-list tests should still pass as they are. The useful check is that a second formatter run reports nothing left to change.